Each task's saved play fields run straight on from its base class's, with nothing marking where one class's share ends. If a loader stops early or the layout shifts, the following reads fall out of step. Saved walks for a move task should restore reliably.

Right now YBTaskMove::SavePlay appends its walk count and walk values directly after whatever YBTask::SavePlay wrote. LoadPlay reads them back the same way. When the count is negative, or count times kSavedWalkValues exceeds fields.Remaining(), it prints a refusal and returns. That early return leaves the walk values unread. Anything read after this class's share, probably a subclass's fields, would then pick up the wrong values. The same refusal check is also copied, with small variations, into the arrest, hide, loot, bomb, attack and drive tasks.

I plan to wrap each class's own fields in a section on both sides: a PutSection in SavePlay and a TakeSection in LoadPlay, both scoped to the function. That way a short or refused read probably stays contained to that class's share. I'll move the count check into a shared fields.TakeCount, passing a reader name and an item description with items-per-entry here. Every task above needs the same pairing. Remaining() is probably measured within the section now, and that needs a look. Whether saves written before sections existed still load also needs a look. Tests should cover a walk round trip, a refused oversized count, and a derived class's fields still reading correctly after a refused count.